The parameter save/load commands are tied to the concrete main window. They read its menu actions, save-notice form, status-bar text, progress bar and exchange link straight from its members. That makes the commands impossible to build or test without the whole main window, and every layout change in that window risks breaking them. The archive, system-parameter and file-save code is being moved off the main window too. I want saving and loading parameter files to depend only on a narrow interface to the main window, with the same behaviour the operator sees today.

Today ParamFiles takes a TForm1& and keeps it as m_form. The constructor parents itself to the form and connects queued slots to form.MenuSaveParam and form.MenuLoadParam. save() takes the notice from m_form.Form15 and the link from m_form.exchange(). It writes the report header from m_form.StatusBar2->text(0). load() drives m_form.ProgressBar1 directly, setting it to maximum() * ++sent divided by the number of blocks in snapshot::loadPlan(), then back to 0. Both menu handlers build an OperatorAction and call filesave::readElectronicNumber with the form. So the save path needs the full window and its status bar widget, and the load path needs the full window and its progress bar widget.

The cause is simply that there is no seam. The sibling modules (ArchivesView, SystemParams, filesave) are moving to a ViewHost that exposes what they need: actionWindow(), exchange(), fileCommand(...), saveNotice(), deviceAddress() and so on. filesave::readElectronicNumber and filesave::write now take a ViewHost&, so ParamFiles has to follow or it will not compile. I want it to hold m_host and ask the host for everything. That means fileCommand(ViewHost::FileCommand::SaveParams / LoadParams) for the actions, saveNotice() for the TForm15 and deviceCaption() for the text the report header used to take from the status bar. DisabledWindow and the QObject parent both get host.actionWindow().

For progress I could give the host a progress-bar accessor. That would keep the widget arithmetic in ParamFiles and leak the widget type again. Instead I route it through Exchange, which already has armProgress/resetProgress for reads. Each written block calls link.showProgress(++sent, blocks) and the end calls link.showProgress(0, blocks). blocks is computed once from snapshot::loadPlan() instead of on every write. I still need to confirm that showProgress scales against the bar's own maximum the way the old expression did, so the bar still fills the same way. If it does not, the operator would see a different fill during a load.

takeScreenshots also has to go from here. It reaches into Form15 through the form, and it is a documentation helper rather than part of the commands. Whatever calls it needs a look. The screenshot set (the failed save, and the waiting, done, refused and failed loads with the sample register ranges) should be rebuilt wherever that tooling now lives, or it will silently lose those images. That module may need access to m_form16, so its home has to be decided before I drop the method. The ui/statusbar.h and QProgressBar includes become unused and can go. tform1.h gives way to viewhost.h.

Edge cases stay as they were. A device address of 0 or a meter that does not answer twice still yields no number, and then nothing is saved or loaded. A snapshot that is missing or belongs to another meter still lands on StaticText3 without any writes. The parent is now the action window rather than the form. That probably amounts to the same object, but if the host's action window ever differs, ParamFiles' lifetime follows it. The Held guard on OperatorAction still spans the whole command.

A test should use a fake ViewHost with two QActions, a fake exchange and a caption. It should trigger the save action and check that the report bytes begin with the host's caption and that the binary snapshot is written beside it. For load, it should check that showProgress is called once per planned block with the right total and ends with 0. It should also check that a mismatched electronic number sends no writes, and that the handlers run queued, not inside the trigger.